The map window shows dots for ZIP codes and outlines for counties, but nothing on it says what they are. A user looking at three dots around Salt Lake City cannot tell which ZIP code each one is, or which city they belong to. County results come without county names. We want each ZIP dot to know its code. Matched cities should be labelled, by name only and without the state, at the middle of their ZIP codes. County searches should name each county, and city searches should label cities where the labels fit.

Today the map content the test reads holds dots and counties, and the map itself has a description like "Map of 3 ZIP codes around Salt Lake City, UT". The dots carry a position but probably no ZIP code. Nothing records a named place or whether counties are labelled. So the rendered map cannot put text on anything, and the accessible description is the only place names appear. The fix is to put that information into the content model so the view can draw labels and the test can check them without inspecting pixels.

I want each dot to carry its zip string. I also want a list of named places, each with a name, a count of ZIP codes and a position. The position should be the plain mean of its dots' latitudes and longitudes, not the county centroid or some stored city coordinate. That keeps it tied to what is actually drawn. The name drops the state because the state is usually clear from context and it shortens the label. For county searches the counties get listed by name, which I flag with a boolean. City searches keep counties unlabelled, because the label goes on the city instead.

The test should pin down several things. For the Salt Lake City ZIP search, the dots' ZIP codes must be exactly 84101, 84102 and 84110. There must be one place, named "Salt Lake City", with zipCodes 3, and its latitude must match the average of the dots within 1e-9. The "sa" city search should give four places and countiesListed false. The "s" county search should set it true. Fitting labels that collide is a layout concern I leave to the view. The model always lists every place.